The ASF XMP injection fuzzer hands InjectAsfXmp a pointer into a larger buffer. If the injector reads even a little past the end of the payload, the fuzzer cannot notice. The payload should sit in storage of exactly its own length, so an overread becomes a crash instead of passing quietly.

Right now the fuzzer writes the original clip to clip.wmv. It then calls InjectAsfXmp with payload.data() and payload.size(), passing 1 or 0 for the tolerate flag. The payload is a slice of container storage, so bytes past payload.size() may still be memory the process owns. The sanitizer has nothing to flag when the injector reads beyond the length it was given. The other fuzzers are switching to the shared exact_input.h helper for the same reason, and this one should follow.

I'll copy the payload with ExactBytes into an ExactBlock<unsigned char> and pass exactPayload.get(), keeping payload.size() as the length. That also means including exact_input.h and <memory>. ExactBytes is the binary variant, so unlike ExactText no terminator is implied, which suits a length-delimited payload. An empty payload needs a check in the helper. The existing checks on injected and the file contents stay as they are. What the fuzzer should pin down is that the injector never touches a byte past the end of the block.